Printing a raw message that has spilled from memory into the spool's temporary file is slow for large texts. Every byte is read back from the file into the process's buffer and then written out to the console or pipe. That is a round trip out of the system's cache and back in, and for big messages it costs real time. The system should be allowed to copy the spilled file straight to the output where it can. The ordinary copy stays as a fallback for whatever the system does not move, and read errors must still fail the print as before.

Today TSpool::CopyTo does one of two things. With no spool file it hands the memory buffer to the sink in one piece. With a spool file it spills the memory, calls Rewind on the file, and loops on Read into memory_ in chunks of limit_, passing each chunk to the sink until size_ bytes have gone. A short read-back raises ESpoolError. So the only route out is through this process's memory. For a message large enough to spill, that is the expensive path.

I want CopyTo to take an optional sender as well as the sink. When a spool file exists and exposes a system handle, the sender gets that handle and size_ first. It reports how many bytes it moved, and the ordinary loop resumes from there. For that I need two things on TSpoolFile: a Seek to an offset in place of Rewind, and a SystemHandle that defaults to -1. The POSIX temp file returns its fd. The Win32 file keeps the default for now, so it just gains Seek. Making the sender a parameter keeps the spool independent of the console. The raw-message printer wires it to a new SendFile on the console channel, and that channel uses sendfile on POSIX.

The alternative would be to have the spool itself call the system copy. That would tie core code to output handles, and every other caller would inherit it. A defaulted empty function leaves existing callers unchanged. Returning a count, instead of success or failure, lets a partial copy still be finished by the normal path. Any write error then surfaces through the sink's Write, as it does today.

I have to guard a few edge cases. The sender's result could exceed what was asked, so I clamp it to size_. Otherwise Seek and the loop would skip past the end and the sink would get a truncated view. A sender that moves 0 means the whole text goes through the sink from offset 0, which is exactly the old behaviour. The sender must never be called for a text still in memory, or when the handle is -1. After a partial send, a file that reads back short still has to raise ESpoolError, not quietly stop.

The fake file in the fixture needs Seek and a configurable handle, defaulting to -1. A parameterised test should write a patterned text so offsets are visible. It should check what the sender is asked for, or that it is never asked, and that the sink receives exactly the suffix from where the copy stopped. The cases are: all sent, part sent, nothing sent, more reported than asked, no handle, and in memory. A separate test covers a partial send followed by a short read-back, and expects ESpoolError.